The constructor's comment on the stiffness slot table says node counts are capped at 101 and the table "stays small". That is misleading: the table grows with the square of the node count, and readers should see its real cost. The assembly entry point should also use the project's shared error-return type, not the long `std::expected<…, std::string>` spelled out by hand.

The `ReducedStiffness` constructor allocates `slot` as a vector of `std::int32_t` with n·n entries, where n is `t.reduced_size`. The comment justifies this by saying n is at most six times "the 101 nodes of a model". That reads like a hard limit, but nothing in the allocation depends on 101. The comment should state the real behaviour: n² entries with n at most 6 N. At 101 nodes that is 606² four-byte entries, about 1.5 MB, and the cost grows quadratically. I am only correcting the comment here, not changing the dense table to something sparse. That would be a separate change to the numbering logic, and it would need its own tests.

Other error-returning functions are moving to the `Result` alias from `base/result.hpp`, including `member_global_stiffness`, `build_constraint_transform` and `check_node_ids`. So `assemble` should return `Result<void>` as well. The declaration in the class header must change to match, and that header probably needs the include. Behaviour should not change, so existing assembly tests, including the error paths that pass messages through, should still pass unchanged.